Large plain-text and HTML replies spend much of their time on page faults while they fill memory they write from start to end, and prefaulting alone still leaves many small pages. That memory should use huge pages where the system offers them on request. Other large blocks should stay on ordinary pages, because huge pages for every large block were measured and found slower.

Today every large block stays on ordinary pages. The header explains why: huge pages were measured again on every shape of the benchmark. On a virtual machine that returns freed memory to its host, a fresh huge page was cheap or costly depending on what the previous process had freed. prepareForWriting already asks the kernel to populate all pages at once with MADV_POPULATE_WRITE, which costs less than one fault per page. Memory written whole is the case where a huge page wastes nothing, and its faults are the largest cost of the plain-text and HTML replies. So I will have prepareForWriting also apply MADV_HUGEPAGE, limited to that memory, and leave allocateLargeBlock alone. I will change the header comment to say this.

Only the 2 MB-aligned stretches inside [block, block+size) can be huge, so I round the start up and the end down. If the range holds no aligned stretch, I skip the advice. Asking for huge pages splits the mapping, which the test must allow for. The test should map 8 MB, prepare it with offsets at both ends, then add up AnonHugePages in /proc/self/smaps over every mapping that starts inside the block and expect at least 2048 kB. It should skip when populate is unsupported or transparent huge pages are set to never.